Task sources currently depend on the whole output-simulation preview object just to learn where a watermark lands on a source of a given size and rotation. That couples task completion to the preview layer. Sources should only need that one placement answer, so they can be built or tested without the simulation.

Right now TLinks carries a const TOutputSimulation pointer. The only thing it is used for is in CompleteUnshownTask, which calls Simulation->Placement with the shown width (pixels squared via ShownWidth), the source height and the rotation. It then masks Active with the record's WatermarkActive and passes the result to ComputeWatermarkOffset. Because of that one call, the sources code includes the preview header and holds a whole preview object.

I'll replace the pointer with a std::function that takes width, height and rotation and returns a TWatermarkPlacement. The header needs functional and watermark_offset.h for the return type, and the forward declaration goes away. The implementation file drops both includes, watermark_offset.h because the header now brings it in. I'm not using a small interface class because that would add another type for a single call.

TMainWindow builds a lambda over FSimulation, so the behaviour stays the same. The links must always supply the placement callable, since calling an empty std::function throws. A test can pass a stub placement and check that the offset and the WatermarkActive masking come out right.